The reply-acceptance callbacks for measurement reads, setpoint blocks and journals report their verdicts as plain ints. Each file casts LinkResult values to int, and some keep a local alias for the text-protocol CRC failure. As a result, a bare 0 means "good", and tests compare against magic numbers such as 4. The transfer verdict should be carried as the LinkResult enum from end to end, so that callers and tests can name outcomes and the compiler catches stray integers.

Today the measurement read's accept lambda returns int. It casts DecodeModbusMeasurementReply's result to int, casts the ТИРВ text parser's failures the same way, and returns a file-local kTextCrcFailed when the reply's own checksum doesn't match. It returns a literal 0 on success. Setpoint, block and journal acceptors follow the same pattern, and one test in the simulated transport compares the result against 4. The root cause is that the plan's accept callback and the outcome's result are probably typed int, so everything else adapts to that. I'll change the callback and the outcome to carry LinkResult, and make every acceptor return the enum directly. The redundant CRC aliases then go away. I'm not adding a separate "good" constant; LinkResult::Good already serves that role.

Edge cases matter. I'm assuming LinkResult::Good is 0 and that the transfer engine treats 0 as success; that still needs a look wherever it checks the result. The text test helper used max(1, result) to force a nonzero failure, and it should map to CrcMismatch explicitly. Tests should pin that exception replies yield LinkResult::Exception and that text frames with a bad checksum yield CrcMismatch.